Saving the diagram picture, from the window or from a batch run, does not go through the output layer that every other file uses. It has its own file handling, so its rules for replacing an existing file can drift from theirs. In batch mode its failures read differently from every other output. A picture too large to allocate is reported only as an encoding failure. Batch runs also let Qt's own notes leak onto standard error. Pictures should reach disk and report failures the way other outputs do, and the window should keep its familiar "Cannot create file" message.

Today writeDiagramPicture takes a file name, opens a QSaveFile on it and paints either into a QSvgGenerator or into a QImage that it then saves as PNG. It commits the file and returns an empty QString on success or a "Cannot create file "<absolute path>". <reason>" message on failure. The main window shows that string. The batch code wraps it in writePictureOutput and turns a non-empty string into a BatchError. So the picture is the one output that opens, replaces and names its own file, while the other outputs go through writeOutputFile and report OutputError.

That is the real need here. Whatever the output layer promises about replacing a file, it cannot promise for pictures, because they never reach it. The batch tool also ends up with two styles of failure message. The fix is to separate drawing from file handling. writeDiagramPicture should write onto a std::ostream and take an explicit svg flag, and whoever calls it decides where the stream comes from.

Qt's image writer and SVG generator want a QIODevice, not a standard stream. I'll add a small write-only QIODevice in the anonymous namespace that forwards writeData to the ostream and returns -1 once the stream has gone bad. I could keep QSaveFile and copy the output layer's rules into it, but that just recreates the duplication I want to remove. An in-memory buffer copied afterwards would hold the whole PNG twice for no gain.

Errors need care. The drawing function should throw and let the caller turn that into a message. If the QImage comes out null, which probably means the size could not be allocated, I throw std::bad_alloc so it is reported as a memory problem and not as an encoding failure. When image.save fails I throw "the image could not be encoded" only if the stream is still good. If the stream has failed, the output layer should probably report the write error with the system's reason, and I shouldn't hide that behind an encoding message. The SVG path has no result to check, so any write failure can only show up through the stream. For the window, saveDiagramPicture wraps writeOutputFile with "the picture" as the description. It catches OutputError (using its reason()), bad_alloc ("Not enough memory for a picture of this run") and any other std::exception, and builds the same "Cannot create file" text as before.

Other callers have to follow. TFrm_graph::savePicture calls saveDiagramPicture. The batch writePictureOutput becomes writePicture(stream, request, run), picks the format from request.path with isSvgFileName, and stops raising its own BatchError. Its header comment loses the sentence about throwing. The batch GUI session should also install a message handler before it creates QGuiApplication, so that only critical and fatal Qt messages reach stderr. The replaceFileContents comment should now describe the output layer's guarantees. The worksheet side also grows a name check and a descriptor-based writer, and those entry points still need a look.

For tests, the picture tests can route through writeOutputFile with a small savePicture helper. PNG size and panel placement, width and labels, and the SVG keeping its text should pass unchanged. The unwritable-path test should now expect an OutputError reading exactly "cannot write the picture to <path>: No such file or directory" for a path under a missing folder.